Building the project with GCC 12 at -O3 produces a -Wrestrict warning from inside std::string. The warning is triggered where InfoBoxText builds its lines by adding string literals to temporary strings. The warning is false, but it still clutters the build and would break a -Werror build. I want the info box code to build cleanly at that optimisation level. The text it produces must stay exactly the same: font name, the cell size in parentheses, and the connection, RxD/TxD and paste-timing lines when online.

InfoBoxText builds its vector of lines with expressions such as "(" + std::to_string(...) + " x " + ..., and "connected for " + Info.ConnectedFor. The online lines use the same form. Most of these add a literal to a freshly built temporary std::string. With that pattern, GCC 12 at -O3 inlines deep enough into std::string's insert and replace paths to report a -Wrestrict overlap that cannot happen. The code is correct. It is the shape of the concatenation that provokes the warning.

I could silence it with a pragma, but that hides real warnings too. Rewriting each line as a chain of += is correct but noisy across five lines. Instead I'll add a small helper in the anonymous area, next to Online, that takes an initializer_list of string_view and appends each piece to one local string. That always appends to an existing string and never adds a literal to a temporary, so the warning's trigger disappears. It also reads close to the original. The numbers must be converted to named strings first, because a string_view into a temporary from to_string would not outlive the braced list if stored. Passing them directly would be fine for the call's duration, but named locals are clearer. This needs initializer_list and string_view includes. The same warning probably shows up elsewhere, in the font dialog's " " + to_string and a test's literal assignment, so those get similar small rewrites.

A test should pin the exact InfoBoxText output for both offline and online info. That includes the seconds and tenths formatting, for example a LastPasteMs giving "1.2 seconds", and the "(w x h)" line.